Demo can be killed at any moment, for example by a timeout, a user or a crash. Nothing checks that a database it was replacing survives that, and the case that matters most is a database whose last committed change still sits only in its log. After such a kill, SQLite must find either the old database, that change included, or the complete new sample database, never a mixture. The next show and demo must work, and a finished demo must leave only the database in its folder. Separately, an init refused because the database exists must not delete anything beside it, stale temporary files included.

Demo today builds the new database in a temporary file named with a ".kelhost-tmp-" mark and six letters. It moves it into place with a no-replace rename, and it moves the old database's log files aside, by their kLogSuffixes, as it goes. That scheme carries its own bookkeeping: the temporary-name helpers, the check for whether a leftover is ours, the folder lock, and the path-length limits SQLite imposes. A log file that cannot be moved keeps the old database whole, but the logic is subtle. I am changing demo so that it writes the new database into the old one's own file through SQLite. The file and its -wal stay where they are, and SQLite's own transaction decides what a reader sees. This file holds the tests for concurrency and kills, and it has no case yet for a demo killed partway.

The risk I most want covered is a committed change that lives only in the WAL. To set it up, I fork a child that opens a copy of a pristine sample database, runs an UPDATE that sets Artikel A1's Bezeichnung to 'alt', and calls _exit without closing. That is as close to a kill as I can get, and the change stays in the log alone. Each round starts from a folder emptied and freshly copied, so every kill sees the same state.

For the kill points I first time one complete demo over that state. Then I start demo 25 times and send SIGKILL after whole·i/20, for i from 0 to 24. That covers the very start, the middle, and a few points beyond a full run, where the process has probably already finished. I count how often the kill actually landed and expect at least one, or the test proves nothing.

After each kill, show on Artikel must succeed. Its output decides which database SQLite now sees: the row with "\talt\t" means the old one, and then kt_Vertraege must be empty. Otherwise it must be the new one, with exactly one contract. In both cases I run PRAGMA integrity_check and expect "ok". A second demo must then succeed, leave the folder listing exactly "alt.db", and give one contract. Requiring that listing assumes the last SQLite connection checkpoints and removes -wal and -shm on close. Probably that holds in default WAL mode, but I need to confirm how the new demo closes its connection.

With the temporary-name code moving out of the database-creation source, I also want to pin down that init, when refused, runs no cleanup. In the existing own-files test, beside "pair.db", I write a stale "pair.db.kelhost-tmp-AbC123", which matches our own pattern exactly. I then run init on pair.db and expect status 2, the message "kelhost: init: <db> exists already", and an unchanged listing of both names. Afterwards I remove the stale file so the later locked-folder part runs on a clean folder. The comment above that test gains this case, and the header comment of the file now lists demo among the processes killed.

Other files need work too. The new-database tests change to check inodes and a reader that keeps its view. The file-name tests gain the "file:" prefix case, because going through SQLite directly would otherwise read such a name as a URI. The kill test here relies on StartKelhost and WaitKelhost returning -1 for a killed process, as the existing kill tests already use them.